The routing benchmark no longer reflects how routes cross oceans. Direct legs can now bridge gaps between oceanic points, but the ocean world still has only the four oceanic tracks, so nothing exercises that path. A run also never says whether each airway option found a route when it should or failed when it should. I want the ocean world to include oceanic points along the tracks. It should time the crossing in both directions, flag any wrong outcome, and show route length against the great circle. It should also report how long the routing graph takes to build, and the given-pairs mode should report median timings like the rest.

Today oceanWorld builds two continents 40 degrees of longitude apart, four oceanic tracks with waypoints ten degrees apart, and an island with its own airways. It then times two cases, across the ocean and to the island, under every entry of Modes. Each result line carries the median time, the search time, the expanded nodes and either a distance or "no path". Nobody checks that outcome, so a mode that stops finding the crossing, or that suddenly reaches the island, passes unnoticed. The routing graph is built with no timing. In givenPairs the route is run once to warm up and once to time, which does not match the header's promise of medians.

The routing side now allows a direct leg across a gap: where no point lies within 200 NM in a direction, the nearest point up to 600 NM counts. In the ocean world that rule only matters if there are points in the ocean for the legs to land on. So I add en-route fixes at every degree of latitude, 25 to 65, on the three track meridians -50, -40 and -30. These are oceanic points of the kind that oceanic routes report. Ten degrees of longitude at those latitudes is under 600 NM, so direct legs should hop meridian to meridian. The header comment and the comment over oceanWorld have to say this now: airways cross by the tracks, direct legs by the oceanic points, and LOW airways and radio aids still cannot.

For checking, I give each case a per-mode array of expected outcomes, sized by std::size(Modes). That needs Modes to stay a plain array, and it needs <iterator>. I use an index loop so I can pair each mode with its entry. The crossing expects {true, false, true, true, false}, which by the comments is probably prefer HIGH, only LOW, no preference, ignore airways and radio. The island expects no route at all. I print "as it should" or "WRONG" next to the result. This is better than asserting, because the benchmark should still print every timing even when one outcome is off.

The gap rule is about direction, so a route east does not prove a route west. The tests in the router suite have "across gaps" and "back across gaps" for the same reason. I add a "back across the ocean" case from east to west with the same expectations, and I pull the two airport coordinates into west and east so the cases share them. The result also gains the ratio of distance to great circle. That shows whether the gap legs produce sensible routes or long detours, and it widens the result column.

Finding the nearest point in each direction across gaps makes building the graph costlier. So I time db.routingGraph() with a QElapsedTimer in both oceanWorld and givenPairs. In givenPairs I also print the node and edge counts and keep the graph for medianSearch. There, each mode switches to medianRoute and medianSearch and, when it finds a route, prints a verdict against OceanGoalMs. That mode mixes ordinary and oceanic pairs, and OceanGoalMs is probably the looser goal, but I should check that it fits.

The fixes use region ZZ and type flags "C   "; I want to confirm these pass the database's en-route filter. Their names are built as latitude followed by west longitude, for example 4550N, and I need to make sure they do not collide with track waypoint names. The real proof lives in the unit tests: the routing graph's gap-leg tests with 204, 594 and 606 NM thresholds, and the router's across-gaps and over-600-NM rows. The benchmark's job is to show cost and to flag a regression in outcome on a large world.